Creating a VM enforces its rules only in the HTTP handler. Those rules are the creation lock, the capacity check and the case-insensitive unique name check. Any caller that reaches the VM service directly skips them and can create duplicates or exceed capacity. The same holds for disk creation. The checks and the write should happen as one guarded step wherever a VM or disk is created, so the invariants hold regardless of the entry point.

Today VMHandler::create validates the body and then handles the rest itself. It takes a lock through lockCreationScope on its own KeyedLock, which is per project or everything for an admin. It then calls resources_.CheckCapacity and lists all VMs to compare names with json::equalFold. Only after that does it call vms_.Create. DiskHandler does the same with lockAll and disks_.NameTaken. The invariants therefore live in the transport layer, and VMService::Create trusts its caller. Another caller, or a future endpoint, would get no serialization and no checks.

I want to move the lock, the capacity check and the name check into VMService::Create, ahead of a private save that holds the existing write path. The handler shrinks to validation plus writeResult(vms_.Create(...)). It no longer needs ResourcesService or a KeyedLock, so its constructor takes only the service, and the wiring that builds it probably needs updating. Errors now flow through writeResult, so the status codes depend on how the service errors are mapped:
- A lock wait cut short should become a Capacity-kind error, matching the old 409.
- A duplicate name should be an Invalid-kind error, matching the old 400.
- A failed listing passes through as it is.

Disks follow the same shape, keeping the host-wide lockAll because disk names form one namespace. A principal-less caller takes no lock, and the checks are left to refuse it.

Tests should pin down three things. First, parallel creations of the same name, differing only by case, yield exactly one VM. Second, parallel creations at the capacity edge never overshoot. Third, the handler still answers 400 for a duplicate name and 409 for capacity.